The firmware update dialog sets its translatable captions, the two file-kind entries and the progress panel's first caption, in two places: once when it is built and again when the language changes. Other windows are moving to a single place that sets every caption, so the text a window shows cannot depend on whether Czech was chosen before or after it opened. This dialog should work the same way and show the right captions from the start, and after every language change, with no duplicated texts to keep in step.

Right now the constructor fills the file-type combo with tr(ImagesItem) and tr(BackupsItem). It builds m_progressLabel with tr(WritingCaption). retranslate() sets those same texts again when a language change arrives, but it only touches the progress label if its text still equals the English WritingCaption. It does that so the texts of an update that is already running are left alone. Because the captions are set twice, the two places can drift apart. There is also an edge case. If the dialog is built while Czech is already installed, the label starts out with the Czech caption. That no longer matches the English literal, so a later retranslate would never refresh it.

I'll have the constructor add the combo entries with empty text, keeping their "*.bin" and "*.bkp" data, and create the progress label with no text. It then calls retranslate() once, after the widgets exist. retranslate() needs one extra case: a progress label that is empty counts as still showing its first caption, the same as one showing the English WritingCaption. Any other text still means an update is running and stays as it is. Item indexes 0 and 1 in setItemText depend on the order the entries are added, and that order stays the same. The call has to come after m_progressLabel and m_fileTypeBox are created.

A test should pin down four things. The combo items and the progress label show the English captions right after construction. With the Czech translator installed before construction, they show Czech. A language change while the panel holds a custom progress text does not overwrite that text. The item data stays "*.bin" and "*.bkp".